The dialog tests carry more scaffolding than they need. Two of the three sample servers are assembled field by field, even though a shared builder for synthetic servers exists. A private helper that builds server dialogs is used in only one place. "Show file" has its own test that rebuilds the editor and selects a row by hand, repeating what the keyboard test already does. I want these tests leaner and easier to read. The Show file check should run on the device the keyboard search has just found. Coverage of dialog behaviour should stay the same.

Today init creates the first server with sampleServer and the other two with a bare new Server. It then sets rps_hostname_port and server_id on each by hand, and remote_app on the first and third. The third server gets remote app "x" and the second gets none. The synthetic fleet helper can probably build an RDP server from an id, a hostname and a remote app in one call. So I plan to build the second and third servers with SyntheticFleet::rdpServer("s2", "", "other", "", {}) and ("s3", "", "third", "x", {}), and drop the field assignments. Before that, I still need to check the helper's argument order and make sure it leaves nothing else set that later comparisons would notice. The device listing and the serialized config file both read these servers, so an unexpected default would show up there.

The serverDialog helper picks one of three DlgServer constructors from a mode string, and only recordValidation calls it. I plan to move that choice into recordValidation as a conditional expression that yields a raw DlgServer pointer. The generic dialog holder then takes ownership through reset. This also removes the static_cast, because the pointer already has the right type. The rule stays the same as before: "new" and "point" get their own constructors, and every other mode edits servers[0], cloning when the mode is "clone".

The standalone showFile test constructs DlgEditThinClient, selects row 1 and clicks the button. It then reads the modal viewer's title and text and compares them with ClientConfigFile::serialize for clients[1]. keyboardAndOk already drives the editor and leaves the search on the "third" device, the one with serial Z3. I plan to look up btnShowFile there and, when it exists, click it right after the search. I will capture the viewer the same way, with a zero-delay timer that reads the active modal widget and closes it, and expect "Z3.conf" followed by the serialization of clients[2]. This checks the file against the same server list the dialog uses, so it pins "as the next save will write it".

The list dialog has no btnShowFile, so the lookup has to give null rather than fail. I need to confirm that the child helper returns nullptr for a missing name and does not assert. Otherwise the non-editor rows would break. The check must also run before any description edits are committed, since the serialization compares against clients[2] as it stands. The standalone test also checked that the button starts disabled with no selection. That check goes away with the merge, and I want to decide whether to keep it somewhere.

The comment above keyboardAndOk_data needs to mention that the editor's Show file shows the file of the found device. Otherwise the merged behaviour is undocumented. The backslash row in the file-name validation data goes too. It probably adds little beyond the slash row for the same "taken" outcome, but I want to confirm that the validation in the dialog treats both separators the same before I drop it.

After the change, the suite should pass with the same results for record validation in every mode. The device listing should be unchanged for the hand-set fields. The Show file check should pass only for the editor rows of the keyboard test.